Hatched and pattern brushes should look the same on a high-resolution device as on a 96 dpi screen. At 288 dpi each cell pixel should cover 3 device pixels, so a printed horizontal hatch has 3-pixel-thick lines 24 pixels apart. That needs to be reliable, including for the bitmap hatch used on raster devices.

Filled shapes drawn with a non-idempotent raster operation must not touch any pixel twice. Today the fill can still overlap the outline's exact pixels.

Drawing code also builds the same few textured brushes over and over, which is wasted work. Reusing them must not change what gets drawn.

Today MakeBrush builds every hatch or pattern texture at its natural size: an 8 x 8 cell, or the pattern bitmap's own size. Scaled then attaches a QTransform::fromScale(s, s) to the brush whenever PatternScale is above 1. That leaves the enlargement to Qt's brush transform. It interacts with the brush origin and the painter's world transform. For the raster hatch it also applies to a QBitmap brush, which I would rather not depend on. I want the scale built into the pixels, so the texture is already s times larger and needs no transform. The new HatchCellGrowsWithTheResolution case needs exactly that. At 288 dpi, rows 0–2 and 24–26 must be black and rows such as 3, 12, 23 and 27 must stay white.

I'll write one helper that fills a cell image of w·s by h·s pixels from a per-cell-pixel colour callback. It uses RGB32 when opaque and ARGB32 otherwise, with an empty optional becoming a transparent pixel. The non-raster hatch, the pattern and the raster hatch all go through it. For the raster hatch I make the ink pixels black and the gaps white, then convert to Format_Mono and wrap it in a QBitmap. Black pixels become the set bits, so the painter's background mode still decides the gaps, as before. That replaces the QPainter drawPoint loop.

While here I'll fix the pattern cell's opacity. It was opaque whenever fore and back were both drawable. But a colour pattern maps each pixel through DrawColor, which may yield nothing, so only a monochrome pattern can safely be opaque.

Brush reuse is the second part. The painters make the same few brushes repeatedly. So I'll keep up to 16 built brushes and drop the oldest when full, skipping BS_NULL and BS_SOLID, which are cheap. The key must hold everything the texture depends on:
- the BrushData with its pattern pointer cleared,
- the pattern's pixels, width and monochrome flag,
- the text colour, background colour and background mode, since hatch gaps and monochrome patterns read them.

I also include the rop, stored as 0 on raster devices. There the texture probably doesn't vary with it, and I should check DrawColor to confirm. PatternScale is left out of the key because the cache lives in Impl alongside the dpi, which I take to be fixed per DC. I need functional for the callback.

Third, FillAndStroke currently subtracts a QPainterPathStroker outline from the fill path when the pen is visible and the ROP is not idempotent. That is geometry, not pixels. Qt's rasteriser can still give the fill and the outline shared pixels along the edge, and an XOR-like operation then cancels them out.

Instead I'll rasterise two QBitmap masks over the device bounding box, grown by the pen width plus a margin. One mask is the filled path and the other the outlined path, both non-antialiased and using the painter's world transform. The outline mask carries the painter's background mode, so dashed gaps count when they are opaque. I then clip the fill to the first mask minus the second, intersecting with the existing clip inside save and restore. This only matters on raster devices, so I restrict it to m_d.rasterOps. An empty bounding box gives an empty region, and the QPainterPathStroker include goes.

Tests should pin down three things. First, the 288 dpi hatch spacing. Second, that existing hatch, background-mode and monochrome-pattern cases are unchanged, since they now hit the cache. Third, a filled shape with an XOR-style ROP whose edge pixels are not cancelled.